Several failures on start-up and during the demo either go unexplained or behave badly. When the private temporary folder cannot be created, the charting component is silently missing and the user never learns why. Files the program writes into that folder, such as the detail background image and the demo project, must never end up written through links that are already standing at those names. If the single-instance lock cannot be created, the user must still get in and the reason should be reported. A stored window smaller than the layout needs must come back at least at its minimum size, with an intact layout.

Today `prepareFolders` calls `makePrivateFolder`, which returns only a bool. When the temporary folder fails, `m_folders.temporary` is cleared and `loadCharts` then returns early without saying anything. So the chart pages lose their charts with no message. `makePrivateFolder` also checks with `lstat` and then tightens with `chmod` on the path. It keeps whatever is already inside the folder, even when the folder was open to others. The outcome I want is a result that carries a reason. A temporary folder that cannot be made should produce the usual chart-load warning with that reason in it. A temporary folder found writable by others should be emptied before use. Each scratch file should be written so that whatever stands at its name is replaced, never followed.

The application tests need to pin this down from the user's side. For the failing folder, I put a plain file at `blocked` and point the temporary folder at `blocked/`. I expect no chart library and exactly one warning with an empty title. Its text should be TXT00521, the path, and "Not a directory". The component name follows on a new line, which probably comes from how `chartLoadWarning` formats the text. The blocking file must still hold its one byte after shutdown. This shows the program reported the problem and did not clobber the file.

For links, I create the temporary folder myself. Under the three names the program writes, I place links to files that hold the user's own content, then open the folder to everyone with `chmod 0777`. After the demo runs, the banner, the option count and the chart library must be as usual. The link targets must be untouched. The background image must be a real file starting with "BM", the demo project must not be a link, and the folder must have lost group and other write. A second pass matters just as much. A folder that was private all along keeps its contents, so links put there must still be replaced by the file writer rather than written through. That is why emptying the folder alone is not enough, and why the separate file-level tests for `writeNewFile` cover dangling links, shorter replacements and a directory at the name.

The lock case needs a setup where the lock has nowhere to live. I empty `XDG_RUNTIME_DIR` and put a file where the configuration folder should be. The user must not see TXT00041, the second-instance notice, and the main window must be visible. `start` now writes a line to stderr: the program name, TXT00520, and the instance's problem. The test captures stderr and looks for that line, which ends with the lock path and "Not a directory". I deliberately show no dialog here, because the user can work normally. I still need to check how the instance guard builds its `problem()` string so the test's expected path matches.

The window test covers a different complaint. I write a settings file with a 200 by 100 window. The window must grow to at least `minimumSize`, and the client width must equal the minimum width. The gap between the rating grid and the status line must match the gap measured in a default-sized window. Resizing the client to 900 by 700 must keep that gap. I use QTRY macros because the resize settles asynchronously.

Other files change alongside this: the folder helpers, `Application::prepareFolders`, `loadCharts` and `start`, new text keys from TXT00520 to TXT00523, and the file writer. This test file also needs the POSIX headers for `chmod`.